The debugger's stepping commands ignore interrupts. Step Over on a CALL to a routine that HALTs to wait for the frame never comes back, and a single step cannot enter an interrupt routine. Run Until a T-state that lies behind the machine's position, or pressing Run Until End of Frame again, should run on into the next frame. The PC log should show a HALT once, not for every T-state it waits. The ROM labels also need checking against the published 48K disassembly, so that each name sits at the right address and every routine the ROM calls or jumps to is named.

Today every debugger step suppresses interrupts. DebugSingleStep clears m.InterruptArmed before stepping, and StepUntil clears it on every pass. So Step Over on a CALL into code that does HALT then RET never returns: the HALT is never woken, and the step runs until maxFrames ends it. Step Over also stops as soon as PC equals the address after the CALL. An interrupt routine or a recursive call that passes through that address can therefore stop it early.

I want the debugger to step the way Run executes. StepUntil stops disarming interrupts, so frames end and due interrupts are taken inside the step. Step Over records SP as well as the return address and stops only when both match. A single step is different. If an interrupt is due, its acceptance is the whole step, so the next step lands on the routine's first instruction. That is the point of being able to step into it. I am adding an interruptAlone flag to DebugStep that uses InterruptDue and StepInterruptAcceptance. I could have let a single step take the interrupt and the first instruction of the routine together, but then nobody could stop at the vector's target. Step Over skips the CALL path when the machine is halted with HaltNoAdvance. That probably needs another look when the other callers are settled.

For Run Until, DebuggerFrameEnd and DisarmRunUntilEvents both clear m.debug.targetAfterFrameEnd. I still need to check where arming sets it. The intent is that a target T-state at or behind where the machine stands means the same T-state in the next frame, not an immediate stop. Pressing Run Until End of Frame again should run one more whole frame.

The tests need to pin these points down. I am building an IM 2 machine whose routine at #A000 does INC D; EI; RET, with the vector at #90FF, so D counts the interrupts taken.

With Step Over over CALL #8020, where #8020 is HALT; RET, the test expects PC #800A, SP back at #FF00, D equal to 1 and FrameCount equal to 1. After Run Until Interrupt leaves FrameTState at 0, one single step must end at PC #A000 with SP #FEFE, IFF1 clear and FrameTState 19: 7 to acknowledge, 6 to push, 6 for the vector. The next step reaches #A001 with D equal to 2, and Step Out restores SP. Step Over on a NOP with the interrupt due runs the routine and then the NOP.

The Run Until test arms 30000, then 100 behind it, then the current T-state, and checks that the frame count advances for the last two. It then checks that two end-of-frame runs give FrameCount 2 and 3. The PC log test uses DisSave over two frames of a PAUSE 0 loop. It expects exactly two HALT lines and fewer than 20 lines in all. It expects "PC = 800A  AF = 9000" and the label form "LD    HL,(CH_ADD)". D should be 1, because the first frame's interrupt came before EI.

For the ROM labels I am adding a test that reads tests/data/rom48_labels.txt into an address-to-name map, with names reduced by LabelKey to upper-case letters and digits. Every entry of RomLabels must match it. A rename map covers the book's older names, such as MAIN-KEYS for KEY-TABLE-A and NOT for F-NOT. Three entries, KTOKENS, COTEMPC and DLRANGE, appear only in the book, so for those the test disassembles from the previous label and checks that the instructions land exactly on the address. Finally, the listing from #0000 to #386D must show no CALL or JP with a bare # address that the reference names, and more than 600 such targets must appear by name. The test skips indirect forms containing "(".